Class information is kept alive through process exit only because every ClassInfo() definition deliberately leaks a heap-allocated object. PUBLISH_CLASS does this, and TObject's hand-written ClassInfo has to copy the same trick. Nothing enforces it: one more hand-written ClassInfo using an ordinary function-local static would bring back crashes when the application and its forms, held by a static, are destroyed late in exit and ask for their class. Each ClassInfo() should be a plain static object that still works at that point, and the compiler should reject any change that breaks this.

Today TClassInfo directly holds four vectors: its own properties, its methods, its fields, and the flattened list of all properties, inherited ones first. Because of those vectors it has a non-trivial destructor. A function-local static TClassInfo would therefore be destroyed during static teardown. Objects torn down after that, such as the application and its forms held by a static, still call ClassInfo(), FindProperty or FindMethod and would read freed vectors. The current workaround is a static const pointer to a TClassInfo created with new and never deleted. It appears in PUBLISH_CLASS and again in TObject::ClassInfo, and only a comment and convention keep it there.

I want the safety to belong to the type rather than to each call site. I'll move the four vectors into a nested table struct that the constructor allocates once and never frees, and have TClassInfo hold only the name, parent, creator and a const pointer to those tables. That makes it trivially destructible, so a plain static needs no destructor at exit and stays usable. A static_assert on std::is_trivially_destructible_v next to the constructor pins this down, so anyone who adds a non-trivial member gets a compile error instead of an exit-time crash. I prefer this to keeping the new-in-macro pattern, which fixes nothing for hand-written definitions. The leak is no larger than it is now: one allocation per class either way.

The constructor needs care. The entries in All point into the Own vectors of this class and its ancestors, so I must move the incoming vectors into the heap tables first and only then take addresses while building All. The copied parent list comes from FParent->FTables->All. Overriding an inherited property must still replace it in place rather than append. Properties() and Fields() return references into the tables, and FindField and FindMethod still walk FParent. PUBLISH_CLASS and TObject::ClassInfo turn into ordinary static objects. Any other hand-written ClassInfo definitions probably need the same look.

Tests should check the static_assert itself, and that a republished inherited property keeps its original position. They should check that fields and methods are still found through ancestors. Ideally there is also an object destroyed from a static at exit that still queries its class successfully.